The splash screen always shows our own drawn title card, even when the game's data archive carries its own splash picture. When "quil.dat" has a splash image, the splash should show that image scaled to the splash size, with the version text over it. Otherwise it should show the current card.

Today Splash::Build takes no input. It makes a kWidth by kHeight picture, clears it to black and draws the frame, title band and version text itself. It has no way to use art from the archive. I'll let Build take an optional pointer to an already-decoded ui::Picture, defaulting to null so other callers keep working. I pass a picture rather than reading the archive inside Splash, so Splash stays free of persistence code. When the pointer is non-null and the picture is not empty, I stretch-copy its whole bounds into the fixed-size picture_, draw the "v" version string in small grey Arial, bump revision_ so the change gets noticed, and return early. A null or empty picture falls through to the drawn card.

The caller, TMz, has to open the archive read-only and read the "splash" entry. It decodes it, and on any failure (file missing, open failed, entry missing, decode error) it passes an empty picture. A test should pin down that a null or empty picture still gives the drawn card, and that a picture of a different size gets scaled to 362×225 with revision_ going up.